When a downloaded answer has a number above 50 or a star above 12, the parser treats it like a zero. It stops at that draw but keeps the newer draws read before it. A value out of range means the answer is damaged, so none of its draws should be stored, and the answer should be reported as corrupt. A zero should still only end the pass.

Right now `readCombinations` walks the combinations newest first. Each value goes through `inRange`, which treats a zero and a value over the limit the same way: the combination is marked bad and the pass returns. The draws accepted before it are kept. That suits a zero, which means a draw not published yet. An out-of-range value like 51, 60 or a star of 13 can only come from a broken answer, and keeping its earlier draws would store data we have no reason to trust.

I'll give out-of-range values their own error, a subclass of `ParseError` declared in this header, and throw it from the range check. A zero still returns false and stops the pass as before. Because it is a `ParseError`, existing callers still catch it. The caller in `parseCache` should recognise it, reset the new-draw count and label, and go down the corrupt-answer path. The header comment needs updating too. Tests should check that the three out-of-range cases throw, and that the two zero cases still keep exactly the two newer draws.